The 3D view window's menu items and keyboard shortcuts need to run the same commands as the window's own controls. Ctrl+U and the camera-up item should raise the camera, zoom out should widen the view field, and the time label should stay correct. Help should open the window's own topic. The test should cover this and confirm that the step spin box is saved into the view state.

The current test for the 3D view window checks the defaults on first run and the stored values. It sets the spin edits and reads back FacadeOrientation, but it never looks at the menu actions or help. I want the menu entries, mnuCameraUp and mnuZoomOut among them, bound to the view's own camera and zoom commands rather than to separate code of their own, so that menu and controls cannot disagree. I also want ShowHelp to go through the shared help module and open topic 7 in its browser. The window probably needs a lookup for actions by object name, and the help code needs a way to reach its window, so a test can reach both. Those pieces still need a look.

The test should pin the Ctrl+U shortcut on mnuCameraUp and check that triggering it moves CameraPosition.y to 15. It should check that zoom out sets ViewField to about 0.55, using EXPECT_NEAR with a tight tolerance because the value is floating point. Label(1) should still read "00 : 00". StepMinutes should be 25 right after the spin edit is set. After ShowHelp it should find a QTextBrowser whose source is qrc:/help/topic7.html, then hide the help window so later tests start clean.